An empty table handle, such as the one returned by get_ref_table when the reference is -1, cannot have get or set called on it: both are documented as requiring a non-empty handle. Reading a field should give the nil conversion and writing should do nothing, so callers do not need to check empty() first.

Today table::get and table::set both dereference m_obj straight away to reach m_obj->m_L, and set only checks validate() after that. An empty handle has a null m_obj, so either call crashes on it. The header says "Requires: !empty()" for both, which pushes the check onto every caller. Invalid handles are already tolerated: get returns T{} or nil conversions, and set returns early. Empty handles are the one case left. I will test m_obj for null first. In get that returns T{}, which gives 0 for int and nullptr for const char*, the same as a nil read. In set I will fold the null test into the validate() guard before touching L. I will update the comments to describe this instead of the precondition.

The registry-reference test should take the handle from get_ref_table(L, -1) and check that it is empty. It should also check that get<int>("x") is 0 and that get<const char*>("x") is null. Then it should call set("x", 1) without crashing and confirm the stack top is still 0. T = table probably comes back as an empty table from T{}, which seems correct.